When the downloader writes into its cache folder, it opens the index's temporary file and each cached copy's file for plain writing. If a symbolic link already sits at one of those names, the write follows the link. It either overwrites the file the link points to or creates a file where a dangling link points. Files outside the cache should never be touched this way. A link found at one of these names should be replaced by a real file that belongs to the downloader, and its target should be left exactly as it was, or left absent.

Today `Cache::Save` writes the index image to a temporary path using `FileSystem::Open` with `EFileOpenMode::kWrite`, then renames that file over the real index. `HandleHTTPResponse` opens the copy's path from `CachedPath` the same way. A write-mode open takes whatever is at the name. A leftover file is harmless, but a symlink is followed, so the bytes land in the link's target, or a new file appears wherever a dangling link points. The rename then moves the link itself into the index's place. Both writers share this one pattern, so I want a single helper and a change at both call sites.

The helper first removes whatever is at the path with `Platform_DeleteFile`, then opens with `EFileOpenMode::kCreateNew`. For a link, that delete should remove the link and not its target; I still need to confirm this on each platform. The exclusive create matters because a link put back between the delete and the open makes the open fail instead of being followed. That failure goes down the paths that already exist: a copy that cannot be written fails its waiters, and an index that cannot be written stays dirty. I also want the new file to be owner-only, and I need to check that `kCreateNew` does that. I considered testing with is_symlink before opening. That leaves the same gap between the check and the open, and a no-follow open flag would be tied to each platform. Delete plus exclusive create covers both writers with one rule.

Deleting a name that does not exist has to be harmless, since that is the normal first run. If something undeletable such as a directory sits at the name, the open fails and again falls into the existing error handling.

The test should plant links at "cache.index.tmp" and at every name a copy may get, and point them both at an existing victim file and at a missing path. Copy names come from the random value mixed with the expiry, (12345 % 32767 & 0xFFF0) ^ validTill, with 16 candidates from there. After one fetch, the test should check that the victim is unchanged and the absent path still does not exist. It should also check that neither the copy nor the index is a symlink, that both hold the expected content, and that no temporary file remains.